Unplugging the camera while a program has it open can hang the system's removal of the device. The driver ignores surprise removal. Removal only aborts the data pipes, so a control request on the default pipe that a dead camera never answers waits for ever. A reconfiguration after resume can run against a device that is stopped, gone or being torn down. A failed resume can leave the system power request stuck. An unplugged camera should fail its pending and new I/O at once, let programs close, and be removed cleanly. Resume should never wedge power handling.

Today nothing handles IRP_MN_SURPRISE_REMOVAL, so after an unplug the driver keeps accepting requests, and anything already waiting on the camera keeps waiting. Remove sets Removing and aborts each pipe of the current interface. It then drops the count twice and waits on RemovalEvent. Aborting pipes ends bulk and isochronous transfers. But CallLowerAndWait sends its internal control request and waits with no time limit, and those default-pipe requests are not touched. If the camera died mid-request, the outstanding count never reaches zero and the remove blocks.

My plan is to pull the pipe abort into one helper that also cancels every waiting lower request. Both surprise removal and remove will call it. The cancelling lives with CallLowerAndWait: it tracks its IRPs in a spin-lock-guarded list on the extension, and a flag stops new ones once cancellation has happened. I could add a timeout to the wait instead, but a slow camera is not a dead one, and the only time to give up is removal. On surprise removal I set SurpriseRemoved, end pending I/O, and pass the IRP down with success. EnterRequest will then refuse new work, so programs get errors and close their handles. That lets the real remove follow.

That refusal creates an edge case. The PnP dispatch currently uses EnterRequest, so once EnterRequest also checks SurpriseRemoved, the remove IRP itself would be bounced with STATUS_DELETE_PENDING. The PnP path therefore needs its own entry check that looks only at Removing. Stop also needs a memory. Started stays set after IRP_MN_STOP_DEVICE so opens keep working, so I add Stopped, set it on stop and clear it on a successful start.

The resume path has two problems. ConfigureAfterResume calls Configure inline at passive level, or queues a work item otherwise. Neither is counted as outstanding I/O, so removal can finish while configuration still touches the device. I will always queue the work item and count it in with EnterRequest before queueing. If allocation fails, I drop the count again. The work item checks Started, Stopped, Removing and SurpriseRemoved before configuring. It frees the item and then decrements.

SystemUpComplete calls PoStartNextPowerIrp and then requests D0. It returns STATUS_MORE_PROCESSING_REQUIRED even when the system IRP failed or PoRequestPowerIrp did not return pending. In those cases nobody ever completes the system IRP. I will request D0 only on success and hold the IRP only when the request is pending; otherwise I start the next power IRP and continue completion. Because the system IRP is now held until DeviceUpComplete, that callback probably has to call PoStartNextPowerIrp before completing it, and I need to check it does. In VexDispatchPower, minor functions other than set and query currently go through PowerPassDown, which probably starts the next power IRP. That is wrong for requests like wait-wake, so those should be skipped straight down with PoCallDriver.

Tests should cover several cases. A surprise removal while a control request hangs forever must let the remove complete. Requests after surprise removal must fail with STATUS_DELETE_PENDING, while the remove is still processed. A lower request started after cancellation must be refused. A resume racing a removal or a stop must not configure, and removal must wait for the queued work item. A failed system power-up must complete instead of hanging. Removals that wait for the last close now run on the test kernel's PnP worker thread, so tests should flush that work before they assert.